The inventory program has no way to take a stocktake. Today there is nowhere to record a count of a storage location against its book stock, to see the differences, or to book the shortages and surpluses that come out of it. Warehouse staff want to start a count from a snapshot of the current stock and record counted quantities, including articles that turn up during the count. Finishing the count should book its differences as a write-off and a surplus. Existing databases need the same capability, and the administrator needs menu access to the stocktake form ("库存盘点单") and the stocktake query ("库存盘点查询").

The schema module builds every table of the newest schema in tableStatements, lists its indexes in indexStatements, and upgrades older files through a numbered list of migrations that currently ends at 4, the one that drops some report indexes. No table holds a stocktake. I need two. The first is a header, UPD, with the number, dates, user, handler, approver, remark, storage and place, flags for zero-counting and blind counting, a status of "盘点中", "已过账" or "已作废", and the numbers of the write-off and surplus it posts. The second is a line table, UPD_Bill, keyed by stocktake number and article, holding the expected quantity, the counted quantity, whether the line was counted, whether it was added after the snapshot, and the price at posting.

Fresh databases are built from tableStatements, and an old database is upgraded by a migration, so both paths must create the same tables. I put both definitions in one function, stocktakeTables, which tableStatements and migration 5 both call. That way the two cannot drift apart. The migration must not depend on anything a later schema adds. It creates each table only if hasTable says it is missing, and gets the name from the third word of the CREATE statement. It then inserts the menu entries 114 "-", 115 "库存盘点单", 220 "-" and 221 "库存盘点查询" into SMenu when they are absent, and grants them to user 1 in SLevel with NOT EXISTS guards, so a second run does nothing.

The header needs a way to record which movements happened during the count. It gets theMark, the last UWList.ID at snapshot time, so the ledger rows after it are the movements booked while counting. This is cheaper than copying movements out and keeps the ledger as the single source.

For indexes I add a unique index on UPD_Bill(theNum, AID). If two counters add the same unlisted article at once, the article still ends up with only one line. The stocktake code's insert-where-not-exists handles the normal case, and the unique index covers the race. I also add plain indexes on UPD(theNum) and UPD(myDate) for lookups and date-range queries.

There is a trap in rebuildTable. It currently re-runs every statement in indexStatements after rebuilding a single table. If an earlier migration rebuilds a table, the UPD_Bill index would then run before migration 5 has created UPD_Bill, and that statement fails on a missing table. The rebuilt table's own indexes are the only ones it lost, so I add indexTable. It takes the table name from the text between " ON " and "(" in each statement. rebuildTable then re-creates only the indexes whose table matches the rebuilt one, compared without regard to case. Any statement where the parse fails returns an empty name and is skipped, which is fine because every statement in the list has the ON form.

Tests should check several things. First, a database at version 4 must migrate cleanly to 5 and end up with both tables, the four menu rows and the SLevel grants. Running the migration body twice must add no duplicate rows. Second, a fresh database must have the same columns as a migrated one. Third, an earlier migration that calls rebuildTable on some other table must still succeed before UPD_Bill exists, and must leave that table's own indexes in place. Finally, inserting a second line for the same number and article must be rejected.